On x87 builds, the program's arithmetic runs at the FPU's default 64-bit significand precision. Results can therefore differ in the last printed digit from a 53-bit double run. The second Nu of a 2-element run with input 25.3187218 / 3.3 comes out as 9.248930E-01 instead of 9.248929E-01. Results should match 53-bit arithmetic on every build.

The results table is printed at seven significant digits. On an x87 target, intermediates carry 64-bit significands unless precision control is changed. For an input like 25.3187218, 3.3 and 2 elements, the extended precision tips the second Nu across a rounding boundary, so the file shows 9.248930E-01 where double arithmetic gives 9.248929E-01. The worked example happens not to hit such a boundary, so its byte-for-byte check passes either way. I plan to set the FPU to 53-bit significands once at start-up, before any arithmetic, instead of trying to force rounding at each expression. That way every computation in the run is covered and no spot can be missed.

The test should pin down the full results file for this input: header plus both rows with CRLF endings, exit code 0, and empty stderr. It asserts 9.248929E-01 for element 2. It must not set the precision itself, so it fails unless start-up does.